The simulated bus has every device answer a broadcast ping at its own return delay. Real devices that space their answers out by ID cannot be modelled. Host code that scans with a broadcast ping therefore never meets late, staggered answers. We want a way to configure a per-ID delay on broadcast ping answers, in the bus description and on the simulator's command line, with 0 meaning everyone answers at once.

Today the SimulatedBus constructor takes only the clock, the adapter name, receiveLatencyUs and the devices from the BusDescription. A device's Ping reply goes out at readyUs whether or not the packet was a broadcast. I plan to carry a broadcastSpacingUs value on the bus and have SimulatedDevice::handlePacket add myId times it to the Ping reply time, but only for broadcasts. A delay per ID, kept on the bus, fits the description format better than a per-device setting: one number describes the whole bus.

The JSON parser rejects values outside 0 to kMaxBroadcastSpacingUs (1000), and the CLI option checks the same range. BusDescription can still be filled in directly in code, though, so the constructor clamps to 0..kMaxBroadcastSpacingUs rather than trusting its input. That cap also bounds the largest stagger. Tests should check that the new key parses, that 1001, -1 and 0.5 are rejected with the range message, and probably that broadcast replies come out staggered while a direct ping is unchanged.